When a window raises a message box, for example the login after a wrong password, the box can open behind that window. The login stays on top, so the box is hidden while it holds the keyboard, and the login looks frozen. A message box should always appear in front of the window that raised it, including a window that stays on top.

Today `deliver` builds the QMessageBox with no parent and makes it application-modal. The comment says the boxes stand on their own. Without an owner, the window manager has no reason to stack the box above a window that has Qt::WindowStaysOnTopHint, such as the login. So the box can end up underneath it while still taking the keyboard. Making the box modal does not fix this, because modality does not affect stacking.

I'll pick an owner in this order: the active modal widget, then the active window, then the window of the focus widget. I pass that owner as the box's parent so the window manager treats the box as transient for it. A transient box alone may still fall below a stays-on-top owner, so when the owner has that hint I copy it onto the box. If there is no owner, the box stays unparented as before. The responder path used in tests is left as it is, so recorded messages still work.

A test needs a real X server and window manager. It should trigger the wrong-password box on the login and check that the box is the last entry in `_NET_CLIENT_LIST_STACKING`. On other platforms it should skip.